Text that prints a black flag followed by tag characters and a cancel tag passes through untouched, even when those tags are not a real flag. Today any run of one or more tags in the whole tag range counts as a flag, so a long run of tags carrying capitals, spaces or punctuation can hide text behind a flag emoji. Only sequences shaped like real subdivision flags, such as England's "gbeng" or Scotland's "gbsct", should print as they are. Any other tag should be shown, so hidden text cannot slip through.

Right now `flag_sequence_length` takes U+1F3F4, then any number of characters that `is_tag_spec_character` accepts (U+E0020..U+E007E), then U+E007F. It returns the whole length whenever at least one tag came before the cancel tag. That range covers every tag letter, including capitals, space and punctuation, and it sets no upper bound. So anything written in tags becomes invisible as long as it starts with a black flag and ends with a cancel tag. The flag exemption was meant only for the England, Scotland and Wales style of flag, not as a hole in the hiding rule.

I'll narrow the accepted tags to the digits U+E0030..U+E0039 and the lower-case letters U+E0061..U+E007A, since a region code is written only in those. I'll also require between two and seven tags. I could check against a list of real subdivision codes, but that means keeping a table up to date. The structural rule is enough to stop free text while keeping every real flag. The loop condition `tags <= kMostFlagTags` stops the scan early: after seven tags it still reads one more character and accepts it only if it is the cancel tag. An eighth tag ends the loop and returns 0, so a long run is never scanned to its end. When the result is 0, the black flag and its tags go back to the ordinary path, where tags count as hidden and are shown. The documentation of `printable_text` in the header has to describe the new rule too.

Tests should cover a flag with two tags and one with seven, both accepted. They should also cover one tag, eight tags, a capital-letter tag, a space tag and a flag with no tags before the cancel tag, all rejected so that their tags are shown. A missing cancel tag at the end of the text should be rejected as well.